The test helper dialog called RecordingDialog has a vague name. What it actually does is capture command IDs in a `commands` vector. The name should say that it records commands, so that readers of the published-controls tests understand what it captures.

RecordingDialog derives from TemplateDialog and is built from NamedTemplate(). It exposes a `commands` vector of ints that the protected overrides probably fill as commands arrive. "Recording" alone does not say what is recorded. It could be messages, notifications or input, and I may later want helpers that record other things. Renaming it to CommandRecordingDialog states its purpose. I prefer this to adding a comment, because the name appears wherever the fixture is used, such as in PublishedControlsTest's base ShownDialogTest<...>.

Behaviour stays exactly the same: same base class, same template, same member. I need to update every reference, including the ShownDialogTest instantiation and any other tests in this file or elsewhere that name RecordingDialog. Those still need a search. No new test is required. The existing published-controls tests should compile and pass unchanged, and that is the check that the rename is complete.